When something other than a regular file (a symbolic link, a FIFO) sits at the manifest's temporary name, saving the manifest is refused as blocked. The temporary is now made afresh, which clears such leftovers, so only a folder there should block saving.

Today `can_save` reports the path itself as in the way when it is a folder, since the rename replaces anything else. For the temporary, it reports anything that `lstat` finds not to be a regular file. That matched the old rule that the temporary was opened without following a link. The temporary is probably now created through `vond_create_file_afresh`, which removes whatever stood at the name first. Its test shows that hard links, symbolic links, dangling links and FIFOs are all replaced, and only a folder makes it fail. So the old check refuses cases that saving would now handle.

I will narrow the temporary check to `S_ISDIR`, so it mirrors the path check, and update the comment to match. What the caller receives in `blocking` should stay the same for a folder. A test should pin down two things: a symbolic link or FIFO at the manifest's temporary no longer blocks saving, and a folder there still does. It should also confirm that a hard link planted there leaves its other file unwritten, which the updater test already covers.